When a sheet is parsed, the delegate is told that parsing has begun before the reader knows how many rows the sheet holds. At that moment the expected row count is still 0, so a delegate that sizes a progress bar at the start cannot show real progress. The count is also filled in later while the delegate may be reading it. The begin notification should carry the expected row count whenever the sheet declares its used range. Every parse should still deliver exactly one begin before its end or failure, including parses that fail early.

Right now `parseSheet` sets the proposed row count to 0 and immediately calls `postDidBeginParsing()`, then runs `parseSheetRows`. The real count only appears later, when the `dimension` element's range is parsed and `setProposedRowCount(rowCount)` runs. A delegate that reads the expected row count in its begin callback therefore always sees 0. Because the parse runs on the background queue, that read can also land while the parsing thread is writing the count.

I want to delay the begin event to the first point where the count is settled. That point is right after `setProposedRowCount(rowCount)` in the `dimension` branch. If there is no usable dimension, it is the moment `sheetData` opens, because rows are about to arrive and the count will stay 0. Since either point may come first or not at all, I'll use one guard: a `beginPosted_` flag, reset at the start of `parseSheet`. A helper posts the event only if the flag is clear. The flag is touched only by the parsing thread, so it needs no locking. I don't want to post begin at the worksheet element, because the count isn't known yet there. A separate pre-scan for `dimension` would also work, but it costs a second pass over the part.

The pairing with later events has to hold on every exit. The normal finish after `chooseHeaderRow` calls the helper before `postDidEndParsing`. So do both failure paths: the error handler inside `parseSheetRows` and the catch in `parseSheet`. Then a sheet that fails before `dimension` or `sheetData` still reports begin, then failure. A parse that has already posted begin doesn't post it twice. Every call stays behind the existing `delegate()` check. With no delegate, the flag simply stays clear, which is harmless.

Tests should pin down four things. A sheet declaring `A1:T1000` gives a begin callback that already sees 1000 rows. A sheet without a dimension posts begin once, with 0. A malformed sheet delivers exactly one begin followed by one failure. Every successful parse delivers one begin before one end, and a second parse on the same reader starts fresh.